Opening a COM port hands back a routing device that only settles on its real backend (local, raw socket, RFC 2217) inside Open. Callers and tests therefore cannot tell which kind of device they hold before opening it. The device should be chosen from the port name when it is created, so each port gets the right backend from the start.

Right now DefaultSerialDeviceFactory returns a lambda that takes no arguments and builds a RoutedSerialDevice over PortMap::FromUserConfig(). AcquireDevice calls deviceFactory_() and only afterwards passes kDevicePrefix plus port_ to Open. The factory never sees the name, so the choice of backend has to be hidden inside Open. I want the factory to take the device name, so the map lookup happens at construction and a concrete device is returned. AcquireDevice will build the full name once and pass that same string to the factory and to Open, so the two cannot drift apart. The CE_OPEN_FAILED error path and the move into device_ stay as they are.

The SerialDeviceFactory type has to become a callable that takes a const std::string& name. Every caller then needs updating: CliPort's SendDeviceMaker, the form options in the panel and reconnect tests, and the ser2net and network device tests. All of them can build a RoutedDeviceFactory from a PortMap and call it with the name. The include of routed_serial_device.h is no longer needed here. A test should check that a mapped name such as COM3 gives back a NetworkSerialDevice before Open is called, and that it still opens with the same name.